When I switch the interface language while a project is open, the window title drops the project's file name and shows only the product name. The title should keep naming the open project after a relabel, and show just the product name when no project is open.

Right now the title is built in three places: after recovery in OfferRecovery, after SaveProject, and after OpenProjectFile. Each builds it from m_project_file_name and GetProductDisplayName(), and only the recovery path handles an empty m_project_path. The language-change relabel probably sets the title to the bare product name, and the existing test even pins that down by expecting "Tavrinex Gloamer". That is why the project name disappears. I'll move the recovery version, which handles both the empty-path and the project cases, into one UpdateTitle member. The three call sites will use it, and the relabel path can call it too, with the new product name translated in. Repeating the ternary there would just add a fourth copy that could drift. The window/windowtexts.h include in the recovery file then looks unused, but I'll check for other uses before dropping it.

The language-switch test should stop forcing a literal title and expecting the bare name. It should open or save a project, switch language, and check that the title still contains the project file name. It should also check that with no project, the title is exactly the product display name.